The keypad table mixes two concerns. It holds what each key types, and it also holds how the key looks to the window: tab order, accessible name and geometry. The drill logic and its tests should not depend on window-only presentation data. The keypad-buffer tests also should not call the round's internal end step directly. They should end a round the way a user does and check the stage by its named value.

Today the KeypadTable test walks kKeypad and checks two things. One is that there are 27 distinct two-byte full-width characters. The other is a set of window concerns: tab_order runs from 0 to 28 with 29 distinct values, and each Character key's accessible_name encodes to its sjis bytes. The presentation fields are moving out of KeyDef into a separate per-key look that the window tests reach through LookOf and kKeypadLook. So this test keeps only what the drill needs: role, sjis, object_name and FindKeyTyping. The tab-order and accessible-name checks move to a window-side test. The geometry loop in the scaling test switches over to the look table as well.

TypingIsDiscardedWhileNoRoundRuns currently calls drill.EndRound() to close the round. Per the drill header, EndRound maps to the old internal routine, not to a user command. I would rather drive the round to its end through public commands, so I call NextQuestion kQuestionsPerRound times. That matches the round test, where one more NextQuestion after the last question drops the stage back to ready. Then I assert that the stage is Stage::kReady before checking that typing is discarded. The ASSERT matters here. If the loop count is off by one, the round would still be running, and the later "typing discarded" expectation would give a misleading result. Other tests that compare the stage to raw 0, 1 and 2 switch to the Stage enumerators at the same time.